The diary's CSV import finds where its input stops being valid UTF-8 by serialising the bytes with the JSON library and reading the byte index out of the error message. That is a roundabout and fragile way to validate text. Other code may need the same check, so it should become a shared text utility that reports the first invalid byte offset directly, with no JSON dependency.

Today ReadCSV calls a local firstNonUTF8. That function builds an nlohmann::json string, dumps it with the strict error handler, catches the exception, and parses "at index " out of what(). When a sequence is cut short at the end there is no index, so it falls back to s.size(). The result depends on the library's message wording, and the diary file includes the JSON header only for this. The file already has decodeAt and LowerASCII, so I'll add FirstNonUTF8 to domain/text. It walks the input with decodeAt and accepts a sequence only in its shortest form. It rejects surrogates D800–DFFF and anything above 10FFFF, and returns the offset where the bad sequence starts, or npos.

I haven't yet confirmed how decodeAt reports invalid lead or continuation bytes, or a truncated tail. It has to return a length that fails the check, and it must never return 0 for a valid sequence, or that sequence is reported as bad. The header needs the declaration. In the diary file I'll swap the JSON include for domain/text.h, call domain::FirstNonUTF8, and check whether the charconv and algorithm includes are still needed. The tests should cover overlong encodings, surrogates, values past U+10FFFF, a multibyte sequence truncated at the end (it should now report its start offset), and the CSV line number for a bad byte after several newlines.